AlternationLevel is called cell after cell during the search, and for many sessions the answer never depends on the timetable: group-type sessions, subjects with one session a week, or with too many sessions for the days in the week, always get 3. Today those calls still look up occupancy grids before returning 3. They should return as cheaply as possible, with no change to any result.

At present AlternationLevel first returns 3 when the line has no alternation item and the level is not positive. It then walks the override and group entries in `order` to find an occupancy grid, returns 3 if none turns up, and only after that checks the fixed conditions: session.Type 'G', WeeklySessions of at most 1 (0 when GetSubjectLineDerived gives nothing), DaysPerWeek clamped to 0..7 being 2 or fewer, exactly 3 days with weekly not 2, or more than 3 days with fewer than 2 days to spare. Every one of these depends only on the session, its derived line record and the parameters, never on a grid. So the grid search is wasted work for these sessions, and the search now asks about one ring at many cells, which makes that waste matter.

I am moving that block up to sit right after the first early return. Inside it I drop the `!alternation && level <= 0` clause, because that case has already returned by then. Every path I skip also returned 3, so results stay the same, provided the grid lookup has no side effects that later code relies on; I still need to check that. A test should pin down that these sessions still get 3, including a line without a derived record, and that sessions that do alternate still get the same levels as before.